Folder and path comparisons in the portable core ignore case using a small hand-written table. It covers only Latin, Greek, Cyrillic, Armenian and full-width Latin, so names in any other script, or with letters the table misses, compare differently from how the operating system treats them. As a result, job duplicate checks, lookups by base or target path, "ftp:" detection, and filter pattern matching can disagree with the file system. Case-insensitive comparison and upper-casing should follow the system's own rules, so that the program and the OS agree on which names are the same.

Today the text helpers file holds ToUpperChar, ToUpper and EqualsIgnoreCase. ToUpperChar is a hand-rolled mapping: ASCII, Latin-1 except 0xF7, 0xFF to 0x178, alternating pairs in Latin Extended-A with the parity flip in the middle run, Greek with final sigma mapped to 0x3A3, Cyrillic basic and extended ranges, Armenian, and full-width Latin. Anything else is returned unchanged. EqualsIgnoreCase compares lengths first and then compares the upper-cased code units one at a time. The header comment says this case folding is "used for path comparisons". It works for the scripts it lists, but the file system decides what counts as the same name, and this table can only approximate that. Any script outside the table is treated as case-sensitive.

I could keep extending the table, but it would never match every system's rules. So I'm moving case-insensitive comparison into the platform layer, with the header at platform/upper_case.h, and removing these three functions from the common text helpers. The header comment should then describe only the UTF conversions and the lenient number reading, and point readers to the platform header. The table-driven CaseFolding test goes away with the code it tested. The platform version needs its own tests, and they should check behaviour against the system rather than the old table.

Every caller has to switch to the platform:: functions. These include the duplicate-job check in modify_job, IsFtpLocation, FindFirst and TableContainsPair in job_record, and the pattern and path upper-casing in filter_match. Patterns and paths must both be upper-cased through the same function, or matches will drift apart. Other callers of the removed functions probably exist and still need a search. The 4-character prefix check for "ftp:" should keep working with any system comparison. The numeric helpers such as ParseLeadingInt remain as they are.